Archive and folder paths handed in by callers are read differently on each platform, and there is no single way to turn them into our internal UTF-16 text. On Windows they arrive in the ANSI code page, and elsewhere they usually arrive as UTF-8 but sometimes do not. The Windows file-system layer needs to decode these paths correctly so that non-ASCII paths work. It also needs to use the shared codec library rather than the old local text helpers.

The Windows file-system code includes "text_codec.h". In system_error it copies FormatMessage's wide buffer into a std::u16string before calling to_utf8. Nothing in the file decodes the byte strings callers hand in for archive and folder paths. I am moving to the codec library in libs/codec, so the include changes and the call becomes codec::to_utf8 over a std::wstring_view(text, length). That drops the copy into a u16string and no longer relies on wchar_t and char16_t being interchangeable. The trailing CR/LF/space trimming and the "system error N" fallback for empty text stay as they are.

For caller paths, the header will declare one per-platform function. On Windows it maps the bytes through codec::from_ansi, because that is what callers pass on that system. I am not trying UTF-8 first here, as the POSIX version does, since ANSI is the contract on Windows. Tests should pin down that ANSI bytes outside ASCII decode to the right code points, and that system_error still trims trailing whitespace.